The simulated phone reports exit status 2 when `ls` is run on a path that does not exist. A real Android device reports 1 in that case. Code tested against the simulator can therefore learn the wrong exit code, so the simulator should match the phone and the shell test should expect 1.

The parameterised shell cases run each command on the simulated phone and check its exit status, stdout and stderr. The "missing file" case runs `ls /sdcard/missing`, expects status 2 and expects "No such file" on stderr. Status 2 is what GNU ls gives for a missing operand. Android's ls, which is probably toybox, gives 1. So the simulator is probably taking its ls behaviour from a desktop-style implementation, and the test records that instead of what the phone does.

The fix is to correct the expectation to 1 and make the simulator's ls produce that status. I won't loosen the check to accept any non-zero status, because the whole point is to pin the phone's exact code. Stdout stays empty and the stderr match on "No such file" stays as it is. The neighbouring `test -e` case on a missing item already expects 1, which is consistent. I still need to look at where the simulator's ls chooses its status, and whether other ls error paths, such as a mix of present and missing paths, follow the same rule.